When the database refuses a row that was written later in a batch, the error file reports it under whatever line the converter is on at that moment, not under the line the row came from. Refusals should be filed under their originating line, so operators can find the offending input. The sink that was in place before the run should still come back however the run ends.

Right now Executa installs a failure sink with ds::setFailureSink. That sink calls Grava_ArqErr(mensagem), and Grava_ArqErr always takes the header from e_.Nome_Arquivo, e_.Numero_Linha and e_.Linha_Atual. The Fim guard in Converter saves the previous sink and puts it back. A row posted earlier and applied in a batch is therefore charged to the current line. The movement family keeps its own Origem with key strings to match refusals back to rows. Now that ds::Failure carries an std::any origin and keyValues, the sink can do that match itself: if the origin holds a LinhaOrigem, it calls a new Grava_ArqErr overload that takes the line explicitly. Otherwise it falls back to the current line.

erroDoArquivo can also stop saving, zeroing and restoring e_ fields. It can pass {Nome_Arquivo, 0, {}} instead. For restoring the sink I'd rather keep a ds::SinkGuard in an optional member than save the old sink by hand in Fim. Fim resets that member, so the old sink comes back even when the run ends by an exception. A test should check that a refused batched row gets the header of its own line.